Library loading must refuse anything but a full path. Today the test only shows that a bare name like "libm.so.6" is refused. A relative path such as "./module.so" also resolves against whatever the current folder is, so it must be refused too, and the test should prove it.

The test LoadedByFullPathOnly checks that LoadLibrary refuses a bare name, an empty string and a missing absolute path. It never tries a relative path. A relative path is the case that matters most, because whether it loads depends on the process's current folder. I want a case where a relative path would actually resolve to a real library if it were accepted. So I take QV_TEST_MODULE, which is a full path, split it at the last slash, and chdir into its folder. Then "./name" names an existing file, and a nullptr result means the path was refused on purpose, not that the file was missing.

The test has to restore the working folder, because other tests probably depend on it. I save it with getcwd, chdir back, and free the buffer. The chdir into the module folder uses ASSERT_EQ, so if it fails the test stops before any restore is needed. Whether LoadLibrary itself already rejects relative paths still needs a look, and it may need a fix to pass.